When the streaming converter justifies a line against a width of millions of pixels, it builds the whole line in memory before writing it. That can mean millions of kashidas. A stream should keep its memory bounded however wide the target is, and hand such a line on in parts of a few megabytes at most. Joined together, the parts must match exactly what the whole-text conversion produces.

Today AppendJustifiedLine works out `total` kashidas, spreads them over the kashida points in trying order with `each` plus one `extra` for the first points, and appends everything to `out`. The stream's additive converter then hands `out` to the writer only afterwards. With an absurd width every byte of the widened line is held at once. The fix is to give AppendJustifiedLine an optional spill callback that flushes `out` whenever it passes about a megabyte. TConvertStream supplies a callback that calls write_ and clears the buffer. The whole-text path passes no callback, so its behaviour stays the same. I take this path only when the line plus kashidas exceeds the spill size, so the tuned fast path for normal lines is untouched. I also append kashidas in capped chunks, so no single append exceeds the limit either.

The test should use a font with a huge digit advance and a width of 3,000,000, so that the line gets 2,999,970 kashidas. The parts from ConvertTextInPieces must concatenate to exactly the ConvertText result, and the largest part must stay within 2 MiB. That test checks that the distribution order and the counts are preserved across the flushes.